When tessary-print drops a `-o` option that was given without a value, such as `-o fit-to-page`, the warning prints it as `-o fit-to-page=`, which looks like an empty assignment the user never typed. The warning should echo the option the way the user wrote it.

Right now, for each entry in `replaced`, the loop prints `-o %1=%2 is not sent` with the name and the value, each converted with `QString::fromLocal8Bit`. A bare boolean option has an empty value, so the message still prints the `=` with nothing after it. That misquotes the user's command line and suggests they passed an empty value. I build the option text first: just `name` when `value.isEmpty()`, otherwise `name + '=' + value`. I decode that once with `fromLocal8Bit` and pass it as the single placeholder in a `-o %1` template. The alternative is to keep two placeholders and choose between two format strings. That would duplicate the long message, so I prefer to compose the option text once.

The rest of the sentence, about US Letter, unscaled, one upright page a sheet, stays the same. One edge case remains: an option given explicitly as `name=` with an empty value would now print without the `=`. That probably depends on how `replaced` is filled, which I still need to check. A test should cover three cases: a valueless option prints as `-o name is not sent`, an option with a value prints as `-o name=value`, and non-ASCII local 8-bit bytes survive the decoding.